The processor can't be built or tested on its own: it reaches into the editor, and the editor reaches into it as a friend. I want the processor and its tests to build from a checkout without editor/, while the full plug-in keeps its editor.

Right now each of the processor's source files includes RumbardGlue.h and ends with explicit instantiations of its own members for Processor<RumbardGlue>. This file does that for prepareToPlay, processBlock and runOutputChain. It also includes HostLimits.h by a quoted relative path. The header makes Editor<Glue> a friend, and createEditor constructs the editor, so the processor can't stand apart from it. Once the editor talks only through public calls on the processor, with createEditor and hasEditor defined in editor/, the remaining coupling is this per-file glue and instantiation boilerplate.

I'll make this file plain template definitions, with the glue include and the three instantiations dropped. HostLimits then comes in through the include path with angle brackets, because it no longer necessarily sits beside the file. The audio path itself stays as it is. The Processor<RumbardGlue> instantiations for these members now have to come from wherever the glue is chosen, probably one unit that sees all the definitions. That placement still needs a look, so that nothing links twice or goes missing. A test should build and link the processor and its tests without editor/, run processBlock on Processor<RumbardGlue>, and confirm that hasEditor reports false in that build.